A few spots in the ASR manager tests do not match the project's usual automatic formatting, so running the formatter produces churn in this file. One expectation is wrapped even though it fits on a single line. The hand-rolled WAV header writer packs several statements onto each line. The frame-alignment case table is wrapped differently from how the formatter lays out brace lists. I want the file to already match the formatter's output, so that later real edits are not mixed up with whitespace noise and format checks pass. Test behaviour must stay exactly as it is.

The tests themselves are fine. In the failed long transcription test, the expectation that compares streamValues against "0.0000", the fraction of 239360 over 300000, and "error" is split across two lines, but it fits within the configured column limit, so the formatter wants it on one line. In the PCM buffer and file test, the lambda-based WAV writer chains calls like the RIFF tag, the size, the WAVE tag and the fmt chunk fields on shared lines, separated by semicolons. The formatter puts one statement per line. In AsrWindowTest the pairs vector is written with a continuation indent, where the formatter would probably align the braced initialiser and lay the pairs out in columns.

I am only doing what the formatter would do, not rewriting anything by hand. Restructuring the WAV writer into a helper or a byte table would be a larger change and would mix refactoring with formatting. Splitting the header writes onto their own lines keeps every byte and every call order the same: RIFF, 36 plus bytes, WAVE, fmt, 16, format 3, 1 channel, 16000, 64000, block align 4, 32 bits, data, bytes. The aligned case table keeps the same six pairs, with 16000 to 16640, 1281 to 2560 and the rest unchanged.

Nothing should change at runtime, and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing. Other test files may need the same treatment, but that is worth a look separately.